Several sprites read in colours that don't match what they are meant to be, or blur into their neighbours. The toad is a brownish orange when it should look like a dull olive toad. The owl is close to other orange sprites. The bat shares its tones with the imp, so the two can't be told apart. The swarm bird is yellow but should be red. The will-o'-the-wisp is yellow-orange fire but should be pale green. The spider silk looks flat. Each creature should be recolored so it is recognisable at a glance.

Right now several paint functions take colours from the orange and yellow ramps or from shared tones. PaintToad uses kToad as RampTone(kOrange, 5) with kWarts on lime, which gives the brown look the comment describes. kOwl is RampTone(kOrange, 6), and the owl's face is already drawn in RampTone(kOrange, 11), so body and face sit on the same hue. PaintBat draws with kBatWing and kBatFur. kBatWing is also in PaintJyuhouten's Finish list beside kImp, so the bat and that imp share a wing tone. kChick is a light yellow, and PaintWil mixes a yellow kWisp2 ball with the shared kFlame tone for its tail, so it looks like ordinary fire.

The problem is palette choice, not drawing. The fix is to change tone constants, leave the geometry alone, and move each creature onto a ramp that matches its description. The toad moves to a low lime with warts on a fairly dark yellow, which gives olive with brighter bumps. The owl moves to RampTone(kYellow, 5), which separates its tawny body from the orange face. The chick becomes RampTone(kRed, 8). The wisp moves to lime: kWisp2 becomes RampTone(kLime, 12), its highlight becomes Shade(kLime, 15), and its tail polygons use mid-range lime tones instead of kFlame. I also update the comments for toad, bat, chick and wisp so they describe the colours actually used.

For the bat I could edit kBatWing and kBatFur in place, but kBatWing is used by PaintJyuhouten, and kBatFur may be used elsewhere too. Changing them would recolor the imp, which is exactly the confusion I want to remove. So I add new tones next to PaintBat: kBlackWing as GreyTone(5) and kBatBody as GreyTone(11). The feet line and the Finish ink come from kBlackWing, and the Finish list becomes {kBlackWing, kBatBody}. The red eyes stay. If the change leaves kBatFur unused, a compiler warning could show up. I need to grep for it before deciding whether to drop it, and I keep kBatWing because the imp still uses it.

kFlame is still used elsewhere, probably, so I only stop referencing it in PaintWil and leave it defined. PaintWil's Finish currently takes kFlame.ink for the outline; that should become kWisp2.ink so the outline matches the green body and doesn't come out orange. The tail uses anonymous RampTone(kLime, 8) and RampTone(kLime, 6) values. These are not in the Finish list, which matches how kFlame was handled before: only kWisp2 was listed. I'll check whether Finish uses that list for shading. If it does, the tail colours might need to be added.

The silk in PaintIto is three opaque boxes, not a palette swap. The outer edge darkens from Grey(21) to Grey(19) and the Grey(28) band stays. A new Grey(24) box starts at x = 2 and runs to c.w - 1, the same right bound as the pale band, so on any sprite wider than three pixels it covers the pale band from column 2 onward. That leaves only column 1 in the pale Grey(28). Widths of three or less need a look. With a width of three the new box spans x 2 to 2, and whether it paints a column depends on whether Box's bounds are exclusive or inclusive. I should confirm the silk's sprite width, and that the result is still a pale strand between darker edges as the comment claims. If it isn't, the comment needs adjusting.

For tests, the useful check is a render of each changed sprite that confirms the dominant body pixel now comes from the intended ramp. Toad and wisp should be lime, owl yellow, chick red, and bat grey. A second check should confirm that PaintJyuhouten's output is unchanged, which shows the bat tones were separated without touching the imp. Golden-image snapshots for these sprites will need to be regenerated.